An audio callback needs a way to send MIDI out through a client, and today there is none it can use. The existing send is not fit for that thread. It is wanted for both the ALSA and the JACK drivers, and the audio thread must never block or log while sending.

Today `ombrel_midi_client_send_event` is the only way to send. On ALSA that ends in the sequencer's output calls. Those are not thread-safe, and they probably do work that can block, so they do not belong in the audio callback. I am adding a real-time entry point, meant for one audio thread per client. It checks the client, the port range, a non-null event with positive size and data, and that the client is open. Then it branches on the driver. For JACK I forward straight to the normal send. Its messages are already queued into a ring that the process thread drains each period, and the comment there says the process callback now holds the stream mutex once per period. For ALSA I hand off to a queue function that puts the message, with the port index as its first byte, into a single-producer, lock-free ring. It then wakes the client thread, which drains the ring and does the actual send.

Queueing through the existing wake pipe needs that pipe's write end to be non-blocking, and it needs a lock so the drain and other senders take turns on the sequencer output. A full ring returns -1 rather than waiting. Tests should pin down several things. Argument rejection should cover a negative port, a port at `OMBREL_MIDI_PORTS`, size ≤ 0 and null data. A closed client should return -1. A full ring should return -1. On ALSA, messages should arrive on the right port in order.